When several items are added in a row, each item's server is asked only after the previous item's answer has fully arrived. One slow server therefore holds up every item queued behind it. The next few items should be asked while an earlier answer is still arriving. Answers must still be taken in list order, so item order, added notifications and running totals stay as they are today.

Today OnAddItem takes one URL and calls ProbeItem(url, earlierUrl). That call runs the checks, the look-up, the connect and the first HEAD to completion before the next message is read. A HEAD that drips in slowly stalls the whole list. I want to split probing into stages. Preparing an item runs the local checks, now against both the items already added and a batch of URLs and local paths still in flight, so duplicates and same-path clashes inside the batch are caught. It then starts the first HEAD as a non-blocking exchange polled on the manager thread, not on extra threads. Answering happens strictly from the front of a deque, and AddProbedItem keeps totals in order. Look-ahead only takes further MGRM_ADD_ITEM messages that sit right behind in the queue, so any other message still waits its turn. It also stops after an item refused by its checks, or once a probe has failed, which keeps the existing rule that nothing after a duplicate is asked. A quit watch gives up a probe wherever it waits.

The header needs <deque>, a forward-declared QueueWatch and the new private declarations. A test should drip a.bin's HEAD slowly and check that b, c and d are requested before any item is added. It should then check that probed and added messages come in list order with cumulative totals, that each file is requested once, and that the owned URLs keep their order.